Today each instruction set's scan kernel only reports per-word classification masks and how many words came back clean. Every caller then has to work out sentence cuts, dots, multi-byte spans and where the window can safely end. The wanted kernel reads a whole window in one pass and returns the finished per-word results for it, including the fast path for English text.

Right now the AVX2 entry point, ClassifyWords, forwards to ClassifyWordsWith over Wide<Avx2, 2>. It fills a BlockMasks array and returns the count of words it got through, stopping early on a UTF-8 mismatch. All later work, such as cuts behind marks, GBK second-byte filtering, the single-byte '.' shortcut, blanks and the window length, runs in a separate pass over those masks. That pass re-reads the masks and carries its own state. I want that work folded into the same per-word loop while the BlockMasks is still in registers. So every instruction set gets one call, ReadWindow(bUtf8, bEnglish, p, nWords, window), that fills a WindowWords. The shared template body goes in ReadWindowWith/ReadWindowIn.

This file only has to follow the shared body. It includes ScanWords.h for WindowWords and forwards bEnglish, still two AVX2 vectors per word, now returning void. The SSE2, AVX-512, word and dispatch files need the same rename. The ScanKernel.h declarations, and any callers that used the returned count, probably need a look too. Tests should check several things. A window cut short by a UTF-8 mismatch should report the right nWords. A GBK pair or UTF-8 character that straddles the window's end should be left to the next window through nLen. A high byte should end the English fast path. All instruction sets should produce identical WindowWords on the same input.